When a parameterized case in the filter tests fails, gtest prints the parameter as an unreadable byte dump of the case struct. Failure output should name the case instead (for example "Half575x999"), so the failing row is obvious without decoding bytes.

The geometry, content and job test tables are arrays of plain structs: GeometryCase, ContentCase and JobCase. Each has a `name` member as its first field, and the instances are fed to parameterized tests. gtest has no printer for these types, so when an assertion fails it shows the parameter as raw bytes. That makes it hard to tell which row of a table such as kGeometry or kContent broke.

I'll give each struct a PrintTo overload that writes only `c.name`. PrintTo is gtest's own hook, and it doesn't add a general operator<< that other code might start relying on. ADL finds it only if it sits in the same namespace as the struct, so I'll define it right after each struct. Each file then needs <ostream> included directly. Every table entry sets a name, so there's no empty case to handle. There's no new behaviour to test. To check it, I can temporarily break one case and confirm the failure message prints its name.